Several kinds of PGN files are read wrongly today. Files joined with `cat` carry a UTF-8 byte-order mark at every join, and a text may even begin with two. The reader does not take these marks for blank space. A game made only of tags, with no moves, swallows the tag section of the game after it, so two games become one. A line that holds many tag pairs reads far more slowly than it should. A file that begins with a note, a '%' line or a comment before its first game also needs a way to tell where that game begins. All of these should read the way a user expects.

Right now `PgnScanner::Next` skips only whitespace and move-number dots between tokens. A byte-order mark's first byte, 0xEF, therefore starts a token. The checks that ask whether something stands at a line start look only at the previous character: `AtLineStart`, `PGNTagSectionAt` and `AfterEmptyLine`. A tag section that follows a mark at a file join is therefore not seen as one. I want the mark treated as blank space everywhere the scanner steps over text. That covers the blank run in `Next`, the ends of token runs in `ScanMoveToken`, `ScanWordlike` and `SkipRestOfGame`, the blank run in the value continuation check, and a look back over marks before asking about a line start. `BeforeMarks` does that look-back and takes a floor, so `AtLineStart` never looks behind `gameStart_`. In `SkipRestOfGame` I give 0xEF its own kind in the table. Only that byte pays for the full three-byte check, and an 0xEF that is not a mark falls back to being a token character. `AfterEmptyLine` must also step over marks while it walks back over blanks, because a joined file may hold a line with only a mark on it.

For games of tags only, the scanner today ends a game at '[' only after moves have begun or after a comment was cut short. Before that, every tag pair belongs to the current game, so the next game's section merges in. I considered ending at any tag section that follows an empty line. But some files hold blank lines inside one header, so on its own that would split real games. I use two signals instead. A tag name the game already holds almost surely starts a new game, so I record the names in capitals in `tagNames_` as `ScanTagPair` reads them. I compare against the full trimmed name, not the `MaxTagName` prefix, to avoid false matches. A section after an empty line with no repeated name is only a guess, so I mark the token `undecided`, and the reader reports `TagsOnlyGameEnded` with the tag name except in moves-only mode. I probably need to confirm that the scanner is built fresh per game, because nothing here clears `tagNames_`. A repeated name inside one section also splits it now, which I accept.

`TagValueCloseOnLine` today takes a precomputed `lineEnd`, and `ScanTagValue` finds that end by scanning the whole line for every pair. With many pairs on one long line, that cost grows with the square of the line length. The function now scans forward itself, stops at its own close, and sets `lineEnd` only when the value is not closed as the editor writes it. The fallback path needs the line end only then.

The name scanning and trimming in `ScanTagPair` now has to be shared with `TagPairBeginsNextGame`, so I lift them into `TagNameStop`, `TrimmedBlanks` and `InCapitals`.

`PgnTextBeforeFirstGame` runs the scanner from `from` and skips comments, extensions and words that name no move. It returns the start of the first tag section only when that section begins at a line start past `from`. A move that `PgnWordNamesMove` accepts, a '[' inside a line, or the end of the text gives none, so a file that begins with moves reads as it always did.

Tests should cover:
- a mark at a join between games, and two marks at the very start;
- a mark glued to a move such as "e4" followed by a mark;
- a tags-only game followed by a game with the same tags;
- a tags-only game followed, after an empty line, by a section with different names, which should give the fault once;
- one line of thousands of tag pairs, to check speed;
- a note before the first game, against a "[1]" inside a note line.